The description pane shows many values that are file positions, such as a chunk offset in an stco box, but nothing lets me jump to them. I have to find the target box by hand and then scroll its dump. I want these values to look like links, and I want Ctrl+click on one, or Enter with the caret on its line, to take me to the byte it points at. Go Back and Go Forward should then return me to where I was.

The line view in this file paints every line the same way apart from marks and selection ranges. A mouse press only places the caret or, with Shift, extends the selection. Enter reaches no case of its own in keyPressEvent. Which lines are file positions is something only the window knows, because it reads the typed fields behind each description line. So the view should not work that out itself. It takes a predicate, isLinkLine, which checks bounds and asks the window's callback, and it emits linkActivated(line). The window decides what following a link means and records it in the back/forward history.

In paintEvent, a link line gets a format range that starts after the label's colon and skips spaces. That range is underlined and uses the palette's Link brush. If there is no colon, the range covers the whole line after any leading spaces. I prepend the range so that the existing selection and mark ranges, added before it, still paint on top. Ctrl+click on a link line moves the caret there with no selection and emits the signal. It returns before the Shift and anchor handling runs, so no drag selection starts. Enter and Return on a non-link line fall through to the base handler, so other behaviour is unchanged. A test should check these things: the entry-count line is not a link but Chunk #1 is; Enter lands on the target byte in the holding box's dump; Back and Forward return to stco and the chunk line; and Ctrl+click works the same as Enter.